At 160 and 192 kbit/s stereo the direct engine's lowpass follows its bandwidth formula past 20 kHz. Listening measurements (PEAQ) score these rates better with an 18 kHz cut, so the bandwidth at those rates should stop at 18 kHz. Neighbouring rates should keep their current behaviour.

Today DirectEngineBandwidth sets bw from W / k * R / 1152, with k picked by sample rate and bitrate, and only caps the result at R / 2. According to the comment I am adding, from 72 to 96 kbit/s per channel this passes 20 kHz. The comment says PEAQ measured 192 kbit/s better with an 18 kHz cut: strings beside noise in the other channel +0.26, hits after silence +0.26, band mix +0.12. The comment says only content above 18 kHz, such as the end of a sweep, loses. I clamp bw to 18000 for B strictly above 128000 and up to 192000. I do not retune k, because k also shapes the lower rates.

The bounds need care. At 128000 stereo the current 16.5 to 17.5 kHz result must stay, so the lower bound is exclusive. At 224000 the formula should still reach 22050 at 44.1 kHz. Mono at 192000 should probably keep 22050 as well. I still need to check which path mono takes through this function, since the clamp tests B, not per-channel rate. Tests should pin 160 and 192 stereo to exactly 18000, and the neighbours to their current values.